Database sessions are not kept across requests today: after warm-up only the memory page's own session is counted as in use. Each of the 16 workers should keep its session open between requests, so repeated pages reuse sessions instead of opening new ones.

The demo-database test warms up with many pages, then reads the memory page and expects `InUse` to be exactly 1, the memory page's own session. That means every other request closes its session when it finishes. I want each worker to hold its session for its lifetime, so after warm-up I expect 16 sessions in use. The memory page itself may be served by one of those workers, or by a one-off thread that opens its own session. The test can't control which, so I bound `InUse` between 16 and 17 instead of asserting one exact number. The 25 rounds of the mix that follow still have to return the same status lines.

Other tests move along with this. The token test's `Exec` helper probably belongs on `LarkdbTest` now, so `Tokens` becomes a plain alias. `kTokField` probably gains an action. The "prints nothing" case therefore has to use a vocabulary word that still has none, such as `kTokMaxHits`.